The zap benchmark measures how fast viewdial's player shows the first picture of a live stream, plain and over HLS, against mpv with its defaults. It says nothing about catch-up. An archive programme opened from a channel list, through the list's catch-up header, can take much longer to start than a live channel, and nothing checks that. I want the benchmark to also zap to archive programmes on the loopback HLS server and report viewdial's median against mpv's, with a ratio and a target, so that a slow or broken archive start shows up.

The benchmark today drives viewdial's player through ZapViewdial. That function calls setURL with a bare address, times the wait until the first picture, and reports whether that picture showed the test pattern whole. The player now has a stream kind, Live or Archive, and the engine sets force-seekable only for an HLS address of the Archive kind. A bare URL carries no kind. So if I call setURL for a catch-up zap, the player treats the recording as live and the zap does not follow the real path. I will have ZapViewdial call PlayChannel with a one-address channel instead and give it an optional TStreamKind that defaults to Live. The existing benchmarks keep measuring live zaps, and the archive benchmark can pass Archive. The comment above ZapViewdial has to say PlayChannel instead of setURL.

The archive address should be built the way a channel list builds it, not written out by hand. If it is written by hand, it skips the catch-up header, and that code is what a user's list actually goes through. I will make a TPlaylistChannel whose address points at a fresh path on the THlsTestServer for each zap. I will give it an "append" catch-up with the usual playseek source of begin and end timestamps, and a half-hour programme that starts a day ago in a +0800 guide. Then I will pass all of it to ArchiveAddress with the current UTC time. That needs the catchup.h include. The zap counter goes into the path so that no zap is served from anything a previous one left behind. Whether the server returns a complete playlist for those query strings still needs a look. My guess is that it ignores the query and serves the same test playlist.

The server is set up with a 100 ms round trip. An archive zap should then cost about two round trips: the playlist, then its first segment. mpv gets an address built the same way through ZapMpv, so the comparison is fair. The summary line prints both medians and their ratio, with "target <= 0.5" written next to it. It guards the division when mpv has no figure.

Two new benchmarks would mean two more copies of the same skip, record and push block that BM_ZapViewdial and BM_ZapMpvDefault already repeat. I will put that block in one helper, Record. It skips the benchmark with an error when no picture came or the first picture is damaged. Otherwise it sets the iteration time and stores the figure. For mpv, intact is passed as true, because ZapMpv cannot check the picture. That changes the mpv error text from "mpv showed no picture" to "no picture within 10 s". That is acceptable, because it names the same cause. The HLS benchmarks keep their own loops, because they also record request counts.

The new benchmarks each build their own server, as the HLS ones do. They run with manual time in milliseconds for seven iterations, like the HLS zaps. The viewdial one sizes the player and shows it, the same as the live benchmark. It watches no pictures after the first, because only the time to the first picture counts here.

A test should pin down a few things. An archive address made from a list's catch-up header produces a whole first picture within 10 s. The viewdial figure lands in its own vector, separate from the live figures. A damaged or missing picture stops the benchmark with the matching error instead of recording a time.